The program links the keyring client (QtKeychain) directly, so it cannot even start on a system where that library is absent, although the keyring only matters for the secrets it stores. The other optional parts (delivery, sound) are already loaded at run time. The keyring should be optional in the same way. Without the client, the program must still start, and each read or write of a secret must fail cleanly with a short French reason, as any other keyring error does. Callers' signals (lu, ecrit, echec) should keep their present meaning and timing.

Today Trousseau::lis and Trousseau::ecris each build a QKeychain job directly: a ReadPasswordJob for a read, and a WritePasswordJob or DeletePasswordJob when the value is empty. The jobs have no parent. The finished handlers map the job's error codes to signals. For a read, NoError gives lu with the text and EntryNotFound gives lu with an empty string. For a write, EntryNotFound on a removal still counts as ecrit. Everything else goes through raisonDe, which turns the error into a French sentence, and then through echec. All of this needs qt6keychain/keychain.h at compile time and the library at link time, which makes it a hard dependency of the whole program.

The project already loads the delivery and sound modules by name, through a function table fetched with chargeTable, and the module list now names a keyring module, kModuleTrousseau. So I move the QtKeychain code behind a TableTrousseau. This file only asks for the table, through its entry point "corvane_table_trousseau" and the version kVersionTableTrousseau, and calls its lis or ecris with the service, the key, the context object and a completion. I keep the loaded module in a function-local static inside a small client() helper. That way it loads once, on the first job rather than at startup, and a failure carries module.erreur, which I wrap into "module trousseau indisponible : …".

lis and ecris would now differ only in which table entry they call. I merge them into one private lance taking std::optional<QString>, where nullopt means a read, and declare it in the header with <optional>. A single completion lambda handles the outcome. Any state other than Erreur gives lu with r.valeur for a read and ecrit for a write. Erreur logs r.detail under lcTrousseau and emits echec with r.raison. Keeping raison (for the user) apart from detail (for the log) replaces raisonDe and the direct logging of errorString. The EntryNotFound cases probably become non-error states inside the module: an empty value for a read, and success for removing an entry that is not there. I keep the comment about removal so that rule stays visible, and I need to check that the module really implements it.

When the module cannot be loaded, I must not emit synchronously. Callers such as chargeSecrets probably connect or chain on the assumption that the answer arrives later, as it did with the jobs. So I post the failure with QTimer::singleShot(0, this, …) and build an IssueTrousseau in the Erreur state with the load message as both reason and detail. Because the timer's context is this, nothing fires if the Trousseau is destroyed first. The old comment about parentless jobs goes away, since the module now owns job lifetime. I still need to check that the module drops the answer when the context object is gone, which the old code got from connect's context.

Since client() keeps the load result, a missing module is not retried within one run. Every call simply reports the same reason, which I think is acceptable. The build also has to change: the keychain code moves into the module's own library, and the main target stops linking qt6keychain. That part needs a look in the build files.

Tests should pin down a few points. With the module unavailable, lis and ecris each produce exactly one echec carrying the "module trousseau indisponible" reason, and only after the call returns. A read of an absent entry gives lu with an empty string. Writing an empty value for an absent entry gives ecrit. A genuine error gives echec with the module's reason and never the secret itself.